When a conversion feels slow, nobody can tell where the time goes: process start and setup, probing the source, launching FFmpeg through the host, the encoding itself, or the wait before the encoder process notices FFmpeg has finished. I want the encoder to be able to report per-stage timings for a benchmark run, including when FFmpeg actually ended on the host's clock, so startup and hand-off costs can be measured. Normal conversions must behave exactly as they do today.

Today the encoder's main simply returns Run(). Run splits the command line, prepares a temporary folder and creates the ToolHost, then either prints media facts for -info or runs Convert. Convert probes the source, builds the FFmpeg argument list, starts the encoding and follows it until it exits. None of these steps records when it happened, so a slow run gives no hint of which step is to blame. The Wine side is worse: the background shell script waits for FFmpeg and writes its status, and the gap between FFmpeg exiting and the encoder polling that status is invisible.

I will put the timing logic in a small stage-times module rather than scattering clock reads. At the top of Run it notes the process creation time and a "vec-start" mark. Then come marks after setup, after the probe, after StartEncoding succeeds and after FollowEncoding returns. main keeps Run's exit code, adds a final "vec-finish" mark, writes the times out and only then returns. Marks are cheap, so they go in unconditionally. I expect the writer to print nothing unless the bench asks for it, but I still need to check how the module decides that. Early returns, such as a failed StartEncoding or the -info path, still reach the final mark and the write in main, which is why that step sits outside Run.

For the host end, the Wine script runs `date +%s%6N` into an "ended" file only when VEC_STAGE_TIMES is set. The script keeps FFmpeg's exit code in a variable first, so the status it reports is unchanged. The run converts Unix microseconds to the Windows epoch and records "ffmpeg-ended" when it reads the status. "ended" joins the stale files deleted before each start. A test should pin down that exit codes are unchanged, and that no "ended" file appears when the variable is unset.